The signature scan that finds archives embedded behind leading bytes seems to miss one placed just one byte into the data. A Zoo archive after a single stray byte should be detected as Zoo with offset 1, just as it is at offset 100. Separately, computing the next volume name for an archive whose file name has no extension should give sensible results for ARJ (letter 'a', volume 1) and for self-extracting JAR (letter 'j', volume 0), in the way an extensionless ACE name already does. Both matter for real-world prefixed and renamed archives.

The detection test currently puts each candidate header 100 bytes into a buffer built with WithHead("junkjunk", 100) and expects RAR to come back as RarSfx, Zoo as Zoo, and a bare cabinet as NotAvail, each at offset 100 or -1. Nothing checks small offsets. I suspect the scan's lower bound or starting position skips the earliest offsets, probably because offset 0 is handled by direct detection and the scan begins a little too far in. So a header at offset 1 is probably never looked at. I still need to read the scan loop to find the exact bound before I fix it.

I'll turn the loop into tuples of header, expected format and position. The padding will be at bytes of 0x11, not the "junkjunk" head. That way the prefix length is exactly what the case says and the filler can't look like a signature. Zoo at offset 1 is the new case, and the others stay at 100 so the existing coverage is kept. The expected offset becomes int64_t(at) when a format is found, and -1 for NotAvail as before. The failure message prints at as well, so it's clear which case broke. The cabinet still has to stay NotAvail, since a cabinet only counts behind an executable. The scan fix must not loosen that.

For volume naming, NextVolumeName already covers "x.arj", "x.a01", the .jNN Jar names, the extensionless Ace "x" (giving 'C', 0), and "x.lzh" (giving 0, 0). Extensionless names for Arj and JarSfx aren't tested. The routine probably reads the last characters of an extension that isn't there, or falls back to the wrong letter and number. The wanted result is 'a' with volume 1 for Arj, matching what "x.arj" gives. For JarSfx it's 'j' with volume 0. I'll look at how the function finds the extension and make the no-dot case explicit for these types.

The tests should pin down Zoo at offset 1, the unchanged results at offset 100, and the cabinet-without-executable rejection. For volumes, they should pin down the two extensionless cases. The existing Ace and Lha rows stay as they are to guard against regressions.